Several source and test files no longer match the project's automatic C++ formatting style, so a format check flags them. Examples are braced lists that wrap at odd places, constructor calls split differently from the configured column limit, and initializer lists with several members on one line. The files need to be brought back in line with the formatter so the check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all: the same strings, the same order, the same calls.

The keyboard test that checks tab order in every dialog builds its expected sequences by hand. Those lists are wrapped in a way the formatter would not produce. The songOrder vector packs several names per line with a hanging indent. The toolbar walk in TabWalksTheToolbarLeftToRightThenTheForm nests the vector literal under EXPECT_EQ with an alignment the formatter rewrites. The same kind of drift appears in the dialog code, the frame code and the song settings test. There it shows as overlong message strings, constructor initializer lists with members sharing a line, and one-line function bodies that could fit or could not.

I intend to run the project's formatter rather than hand-adjust. Hand edits tend to drift again at the next check. The output is whatever the configured style decides. For songOrder that is one element per line aligned after the opening brace, probably because the list no longer bin-packs once it wraps. For the toolbar vector it breaks after Walk(15) and repacks the strings. I won't argue with that layout, because consistency with the tool is the point.

The edge to watch is that nothing semantic shifts. The element order and the exact texts must stay identical, including the trailing spaces in "Process alone chord lines  " and the concatenated tooltip literal. The counts passed to Walk must stay the same. The existing tests already pin the behaviour down. The tab-order walks, the Shift walk back through "Delete" and "Ok", and the screen-order expectations should all pass unchanged. A clean run of the format check over these files confirms the rest.